Nothing checks that the report window shows a sample report the way the core loader reads it. The window fills in the name and OS fields, the section and attachment lists, the suggestions, the two check grids with their row and cell colours, and the coloured report text. If any of that drifts from the loader's own result, such as a missed cell colour, a shifted row or a lost text highlight, nothing catches it. Every sample report we ship should be checked this way, with the rules from the samples' own settings file, so the screen and the core stay in step.

The window tests build an `App` that copies the fixed `kSettings` file into a temporary directory as QMXRead.ini and then drive `TMainForm`. That means every test runs with the same settings and the same rules. The existing tests check loading behaviour such as the progress window, the override cursor and the loading flag. None of them compares what `TForm1` displays against what `loadall` produces for a real report. To compare against the sample reports, the rules have to be the ones those samples are meant to run with. So `App` needs a second argument naming the settings file to copy. It defaults to `kSettings`, so the existing call sites stay as they are.

I'll write a data-driven test. Its data function lists every `*.txt` in the samples directory, one row per file. Adding a sample then adds a case automatically. That directory comes from a `QMX_SAMPLES` macro, which the build probably has to define for this test target. I still need to check that, and also that a QMXRead.ini exists in that directory. For each file I open a child through `NewReportChild` and require that no error prompts appeared. Then I load the same path into a fresh `ReportDocument` with `loadall`. Its `runRules` option calls `runRules` on the document's variables and suggestions, using the rule text that the main form's rules dialog holds. That way both sides use identical rules, and the test never has to reimplement rule loading.

The comparisons go in order of how the window is laid out. `Edit3` and `Edit4` should match the general name and OS. `ListBox1` and `ListBox3` should match the sections and the attached files. The plain text of `Output` should equal the suggestions joined by newlines. I also assert that the suggestions are not empty, so a sample that triggers no rules can't pass without testing anything. The strings cross from std::string through the text codec helpers, so I need that header as well as the interpreter and check-grid headers.

The grids need the most care. `CheckTable` holds a header row at index 0, so the model's row count plus one should equal `rows.size()`, and grid row r-1 corresponds to table row r. A row may carry fewer cells or colours than `columns`. Missing cells should show as empty text, and missing colours count as `Colour::None`. Background is set per row and foreground per cell. `Colour::None` has to map to an invalid `QColor`, because the model returns no colour there rather than a default one. I run both `StringGrid1`/registry and `StringGrid2`/files through the same loop.

For the report text, I check that `RichEdit1` has exactly one block per document line. For each `TextColour` I find the block at `atLine`, check that its text is the matching document line, and then look for a layout format range that covers the whole span from `column` to `column + length`. Its foreground should be the expected colour. If several ranges overlap the span, the last covering range decides the result. I also require that `textColours` is not empty, for the same reason as with the suggestions.

What the test should pin down is exact equality between the core document and the widgets for every shipped sample: the text, the list contents, each grid cell's text and both colour roles, and each text highlight. A failure message should name the sample through the row tag. For the text check it should also print the line involved.